When line clear is taken, the signal box's block-end indications are not refreshed, so they can keep showing a stale line-block state. Clearing a signal for a route also writes its lever's signal-box lamp unguarded, unlike other indication code. Both should show the current state consistently.

Today `takeLineClear` resets `LineClear` and plays the line-free-off sound, then returns true. Nothing in it updates what the signal box shows for the block ends, so the panel lags behind the block state until something else redraws it. `ClearSignalForRoute` also indexes `state.SignalBoxElements[lever.Element]` directly. It has no check for element 0 or an invalid index. Other interlocking files are dropping their private copies of that guard in favour of the shared `SetSignalBoxElement` and `SetSignalBoxSection` helpers.

I'll call `ShowBlockEndStates(state)` just before `takeLineClear` returns true, so the refresh runs on that path whichever branch was taken. I'll switch the route-lamp write to `SetSignalBoxElement`, which I expect skips a lever with no element. That means including `ShownIndications.h`, and probably `SectionIndication.h` too. I still need to check where `ShowBlockEndStates` is declared.

A test should check that taking line clear updates the block-end lamps immediately. It should also check that clearing a route signal whose lever has element 0 leaves the element table untouched.